The command-line print and export verbs always output every chosen recipe. In the program, the print dialog can now narrow the bar card to the drinks that can be mixed from one home bar, with a set number of ingredients still to buy. Scripted exports cannot do this yet. Users want the same choice on the command line with `--mixbar BAR[:ZUKÄUFE]`: bar 1 to 3, purchases 0 to 3, valid only for the bar card (`--liste`). It should use the folder's own home-bar rules. When nothing is mixable, the verb should say so and fail rather than write an empty file.

Today `parse` reads the folder, the target file and the usual switches into a `Request`. `fillPrintTable` then opens a scratch print table and calls `PrintTable::fill` with the chosen record numbers and the settings. Every chosen recipe ends up in the output. `PrintSettings` now carries `mixableBar` and `mixablePurchases`, and `PrintTable::fill` takes an optional `HomeBarTable::Test` pointer that skips recipes the test does not keep. The GUI path in `PrintSession` already builds that test from `AppState::barCoverage()`. The command line has no way to set the fields, and nothing builds a test for it, so the option is simply missing there.

For parsing I add a helper next to `ingredientChoice` that splits the argument on the colon and writes both values into the settings. One part means the purchases are 0. Two parts must both parse as integers. More than two parts is an error. The bar must lie between 1 and `HomeBarTable::kBars`, and purchases between 0 and 3. Any violation throws a `Failure` whose message spells out the expected form and quotes the bad text, matching the `--zutaten` message style. Unlike `--zutaten`, the option is not tied to `text` here, since both export and print can produce the bar card. After the loop I reject a non-zero `mixableBar` when `listLayout()` is false. The settings comment says the recipe card ignores the choice, so without the check a user would get unfiltered cards without noticing.

Building the test is the harder part. The GUI has an `AppState` that already holds the ingredient choices and bar rules. The command-line path only has a `DataFolder`. I could copy the coverage logic, but then the two paths would drift apart. Instead I build a throwaway `AppState`: set its data folder, fill `ingredientChoices` with `ChoiceLists::readIngredients` from the folder's ingredient table, call `loadBarRules()`, and ask `barCoverage().test(bar, purchases)`. That way the basics and substitutes come from the same place the program uses. Whether `loadBarRules` reads anything else from `AppState` that stays unset here still needs a look.

In `fillPrintTable` I compute the test and pass its address only when `keepsOnlyMixable()` holds, and null otherwise. As written, the test is also built when the option is off. That costs a little, and `test(0, 0)` on bar 0 could be questionable, so I should check that `barCoverage().test` tolerates it, or move the construction behind the condition.

In `run`, an empty result with the filter on means the bar mixes nothing. I print `PrintSession::nothingMixableText(bar)` to stderr with the "veltadb:" prefix and return 1 before anything is written, which mirrors the dialog refusing to write an empty file.

The tests that change alongside cover the filter itself on shipped data and the dialog flow. For this file I would also want verb-level tests. Malformed arguments should be rejected: "0", "4", "1:4", "1:x", "1:2:3", and an empty purchase part such as "1:". `--mixbar` without `--liste` should be refused. A bar that keeps nothing should return 1 and leave no file. A valid bar should export exactly the drinks the mixable test keeps.